The camera functions all work on the single global scene camera. Because of this, tests can only drive a camera by resetting and poking the global scene record, and nothing can run against a standalone camera. Each camera operation, from setup and follow to mouse look and movement, should act on whichever camera the caller passes in. The demo itself should behave exactly as it does now.

Today the camera functions take no camera. cameraSetUp, cameraMouseMoved, cameraMouseLeft, the move and strafe functions, cameraFollow, cameraLookAtArguments and cameraViewUpdate all reach into scene.camera directly. As a result the camera unit tests have to reset scene.camera and read it back afterwards, and the follow test has to set the global's eye and target before it runs. I am changing every declaration so that it takes the camera as its first parameter: a Camera& for the mutators, and a const Camera& for cameraLookAtArguments, which only reads. I prefer this to adding a separate "current camera" pointer, because explicit passing keeps each call local and lets tests build a fresh Camera on the stack.

The callers need to change with it. initScene passes scene.camera to cameraSetUp, and the view update in drawScene passes scene.camera too. In this hardening test, SetUp and the mouse loop now pass scene.camera. The test also needs the scene state header, since the scene record probably lives there now. In the camera unit tests the MoveCase function pointer takes a Camera&. The tests should pin down that direction, eye, target and the last mouse position change only on the camera passed in. The vertical-direction test should also still keep the direction at unit length.